Segment records are laid out in two places: once where the sectioner's split builds them, and again by hand in writers that stream segments as they are found. The two can drift apart in key order or names. Segments should have one place that defines their members and order, as the other NLP record types are getting.

Today the "text", "offset" and "length" of a segment are spelled out wherever a record is made. Split builds them one way, and streaming writers (probably the CLI) emit JSON key by key. Nothing ties the two together. The feature, matcher and normalizer headers are moving to the same pattern: a template that hands each member, in order, to `out.member` from record_layout.h. That lets one description serve both a Record builder and a JsonWriter. I'll add `segment_members(out, text, offset, length)` beside SegmentSpan, with text first, then offset, then length.

I am not using a shared SegmentSpan-to-record helper. A streaming writer has only a string_view slice and a shifted offset, so no value is built, and the template over Text covers both cases. The split implementation and the writers still need to be switched over to it. A test should check that the record from split and the streamed JSON produce identical keys in the same order.